When a venue's world list misspells the class of an essential part, such as the placement grid, the loader still trusts the world's "loaded" report. It opens the in-game screen into a world where nothing can be placed, and nobody is told why. The loader should check, before it hands over, that the world has what a day cannot run without: the game object, the placement grid and the patron generator. If any of these is missing, it should show its error screen and name the missing part in plain words the player can read, not only in the log.

Today `MenuWorldLoader::Update` waits for `worldLoaded` and then opens the in-game screen through `MenuGameRunningOpen`. Once the world reports loaded, it fails only if that screen cannot open. Nothing checks what the world actually contains. The script reporting GE_WORLDLOADED is taken as proof, so a venue list that fails to create `GameGrid` still looks like a success. From the list loader's side, a class that cannot be made is skipped, and in the list path it is skipped with no message at all. I also want that path to log the file, line, entity and class, matching what the ini path does.

The check belongs in the loader, right after the world reports loaded and before the in-game screen opens. That is the one place where every venue script passes through and where an error screen with a Back button already exists. I will keep a small table of needed parts, each with its class name and a human phrase in both narrow and wide form. A helper returns the first part that is missing. It first makes sure `game` is live and really is an `MtGame` (compared with `GetTypeName`). Then it searches the tree from `EntGetRoot(game)` for each class with `EntTreeFindType`. The game object comes first because without it there is no root to search. I could check inside each entity's own setup instead, but that would scatter the check and would not stop the hand-over.

`Fail` currently builds its box text from the log reason: "The venue's world could not be built: %s." For this case the log wants precise detail, namely the class name. The player only needs the part's plain name. So `Fail` gains an optional wide text, defaulting to null so that existing callers are unchanged. When the text is given, it is shown as is, followed by the Debug.txt hint if a log was written. Otherwise the old sentence is kept. The header comment and the declaration need to change to match.

Edge cases: a game pointer that is dead or of another type must not be dereferenced, so the liveness check comes first. The check runs every Update once the world is loaded. `Fail` guards itself with `failed`, but Update returns right after failing anyway. Existing test scripts that fire GE_WORLDLOADED without building a world will now fail. The waiting-script test therefore has to load the default World.ini first.

The tests should pin down that a copy of the default world whose list spells `GameGird` reaches the error screen, and that its Back leads to the selector like the other fault kinds. The log should name the class, and the list loader's new line should name the file line and the misspelt class.